When a member process holds the start-exit lock through an open file (a short-lived child took the lock and exited), and keeps handing that descriptor to the running service as part of unfinished infer requests, the service ends up with the locked file open. A root client that boots at that moment must still recognise the service as ready and join it within seconds. It must not treat the service as the lock holder and wait out the whole start-exit limit. This has to hold both in the host's pid namespace and in a container-like namespace with its own /proc, where /proc/locks does not show the lock.

The starter already has tests for joining a ready service while another process holds the start-exit lock. None of them puts a descriptor of the lock file inside the service itself. When /proc/locks gives no usable line, the starter probably falls back to looking at which processes have the lock file open. A client can make the service one of those processes just by passing the descriptor over the socket. If the starter counts that as holding, a root boot next to a ready service waits for the full limit instead of joining. I want a test that pins down the opposite: descriptors a service received from a client do not make it the holder.

To set this up, a throwaway member user opens the start-exit lock file. A forked child takes flock on it and exits at once, so the lock lives on the open file description and no living process took it. The member reports through a pipe that the lock is held. Then, every 300 ms until a second pipe closes, it connects to the service and sends an infer request over three ION buffers. Each descriptor record carries the locked fd, and the last record is cut short so the service keeps holding the descriptors while it waits for the rest. The service drops a frame that stalls for two seconds, so the member keeps sending fresh ones. It keeps at most ten connections open and closes the oldest beyond that, so it does not pile up sockets.

Before the boot, the test waits until the service's descriptor table really shows the lock file. Otherwise a quick pass could just mean the setup never took effect, so I assert on that separately from the boot itself. The ready service is started with its config shared to the throwaway group, so that the member can reach the socket. Without throwaway users the test is skipped rather than failed.

The boot's wait limit is lowered to 40 seconds and set back to two minutes afterwards. A regression then fails this test inside the suite's time-out instead of hanging the run. The real check is that the boot took less than 30 seconds. I also check that it reported running exactly once and not-running never, that the set of vexadaemon processes is unchanged (it joined, no second service started), and that the member exited with status 0, which tells me its own setup steps worked.

The test runs in two variants, in the current namespace and in its own pid namespace via E2E_IN_OWN_PID_NAMESPACE. The second variant is the one that matters most: there /proc/locks has no line for the lock, so only the descriptor scan can say who holds it. The first variant keeps the ordinary path honest.

For the frame I build a real VexaMsgReqBase infer request with a length prefix. The descriptors go through the shared send-with-descriptors helper. The protocol header, poll.h and the throwaway-users support have to be included. Whether the starter's holder search already skips descriptors that arrived over the service socket, or needs to start telling a service that took the lock apart from one that merely received its fd, is something I still need to check in the starter's code. Either way, this test has to stay green on both rows.